The viewer needs somewhere writable to keep per-user data, such as installed skins and desktop registration files, because its program folder may be read-only. It also needs to name its own executable in desktop entries and replace copied files without leaving half-written results.

Today the system utilities header only offers ExecutableDir, which resolves the folder of the running binary and falls back to "./". That is the only place the program knows to look, and on an installed system that folder is often not writable. File associations and skin installation both need a user-owned folder. The desktop entry also needs the full executable path, not just its folder. So I am declaring ExecutablePath, which returns "" when readlink on /proc/self/exe fails. UserDataDir honours $KV_DATA_DIR first, then $XDG_DATA_HOME/kestrom-viewer, then ~/.local/share/kestrom-viewer. An explicit override keeps tests away from the real home.

ForceDirectories returns whether the folder exists afterwards, not whether this call created it. That way an existing folder counts as success. CopyFileReplacing writes to a mkostemp file beside Dest and renames it over Dest, so a reader never sees a partial copy. The temporary file is unlinked on any failure. Tests should pin down the environment precedence, including empty variables being treated as unset. They should also check that a failed copy leaves Dest untouched and no stray temporary file behind.